The command-line interrupt watch, on both POSIX and Windows, waits 3000 ms for a stopped batch to wind down. Closed windows in the Qt and Win32 apps each wait their own 2700 ms. Both limits rest on the same echo time-out, so they can drift apart. The command line should give a stopped run the same grace as a closed window.

Right now this POSIX interrupt watch sets kWindDownGrace to its own 3000 ms and explains it with the 2.4 s echo time-out and a system resolver that cannot be interrupted. The Windows watch has an identical copy. The two GUI entry points each define a private kShutdownGrace of 2700 ms for a closed window waiting on its run. That makes four numbers for one idea, and the command line does not even agree with the windows. The shared run controller header now owns orvelta::kShutdownGrace, so I include run/run_controller.h here and alias kWindDownGrace to it. I don't inline it, because the name still says what the wait is for.

I am not keeping 3000 ms here, since a separate literal would just be another value to drift. This means Ctrl+C now gives up slightly sooner than before. That is fine as long as the shared grace still covers one echo time-out. The comment should stop quoting figures so it can't go stale. The Windows watch needs the same edit. A test should check that both watches and both GUI entry points use the same constant.